Running the `focus --watch` subcommand is unreliable: when the parser records the `--watch` flag it writes into storage that has already been released once command registration finishes. Parsing `focus --watch`, with or without `--count`, should work without touching freed memory.

The focus subcommand gets two heap values, `watch` and `count`, each in its own shared_ptr. CLI11 keeps references to both, and writes into them later, when it parses the command line. Only `count` is captured by the callback, so it stays alive. `watch` has no other owner, so it is freed as soon as the registration lambda returns. Parsing `--watch` then writes through a dangling reference. This goes unnoticed because `watch` is never read: the flag is marked required and the callback only passes `*count` to `WatchFocus`.

I could just capture `watch` in the callback as well. But that only works if every future option remembers to do the same. Instead I'll put both values into one small struct, held by a single shared_ptr that the callback captures. Then everything the parser writes into lives as long as the callback does. I'll add a comment saying why. When `--count` is omitted, `WatchFocus` still receives 0, as before. A test should parse `focus --watch` and `focus --watch --count 2` under a memory sanitizer and check the count that reaches the callback. The other subcommand groups probably deserve a look for the same pattern.